When the server refuses a pending purchase because its card is not registered there, the purchase stays in the local queue, marked refused, and nothing more can be done with it. Points owed to a real customer never arrive. A clerk should be able to resolve each refused purchase in one of two ways. The first is to give it to a card the server knows, so it is sent again and credited exactly once. The second is to drop it with a stated reason. Either action must be recorded in the server's privacy record of processing, naming the user who did it.

Today the pending store can keep a purchase, send it, and mark it refused through `refuse`, which writes the reason into RECUSA. A refused purchase then just sits in Pendentes with its original unknown card. I need two public operations, `assign` and `discard`. Both take the server connection, the purchase id and the acting user's code. `assign` also takes the target card, and `discard` takes the reason. Both first have to confirm that the id really is a refused purchase. I'll add a private helper, `refused`, that reads `all` and returns the matching entry only when its refusal text is non-empty. Otherwise it reports that the purchase is not among those the server refused.

For `assign`, I want to check that the chosen card exists in Clientes and write the privacy record in the same server transaction. An unknown card then leaves no trace, and the user gets "Este Cartão não está cadastrado!". Only after that commits do I touch the local database. There I update Pendentes to set CODCLIENTE to the new card and clear RECUSA, using `Db::NoLockLimit` as `refuse` does. The purchase keeps its id, so the next `send` delivers it with that id and its points land once. I'm not re-sending it inline, because `send` already does the work and deduplicates by origin. The two steps are not atomic across databases. If the local update fails after logging, the purchase stays refused and can be assigned again, which would log a second entry. I accept that as the lesser risk compared with changing data without a record.

For `discard`, I reject a blank or whitespace-only reason up front. I log with no customer (a null CODCLIENTE), since the card was never valid on the server. The detail gets the description plus ", motivo: " and the trimmed reason. Then I call `remove`. A shared `described` helper formats the date, the card and the value with `Formats::formatFloat` in the "R$ #,##0.00" mask. That means including the formats and privacy-log headers and declaring the new methods in the header.

The test should cover several things in the unknown-card scenario. Assigning to a nonexistent card must fail with the exact message. Assigning to card 7 must succeed, and the following send must be credited once, with a single Vendas row for that IDORIGEM and PONTOS increased. Discarding with a blank reason must fail, while a real reason must empty the queue. Finally, the Privacidade table should hold both actions, and the discard's detail should end with the card, the value and the reason.